Several filter test files each carry their own copy of a small class that installs an in-memory logger for the length of a test and removes it afterwards. The copies have drifted: one offers dereference, others only arrow access, and the factory test installs and resets the logger by hand, so an early exit could leave the logger installed. I want a single shared log-capture helper that all these tests use in the same way. Tests should be able to read entries, search text, clear, and count matching messages. Existing expectations must keep passing unchanged.

Today this parameters test file, like the lifecycle and choice-parameter tests, defines a LogCapture class in its anonymous namespace. It builds a shared VornCommon::MemoryLogger, hands it to SetHYXLoggerInstance as a WeakLoggerPtr, and calls ResetHYXLoggerInstance in its destructor. Tests reach the logger through operator->, calling Count(), Entries(), Contains() and Clear() on the MemoryLogger itself. The lifecycle copy also has operator*. The factory test skips the class entirely and calls Set and Reset inline around one call.

The problem is duplication rather than a bug in any one copy. Each file has to include Hyx/LoggerInstance.h and VornCommon/Logger.h just for this. Every copy must get the install and reset pairing right. The hand-written factory version depends on nothing returning between the two calls. A single header beside ParamRecorder.h and TestFilters.h, included as CapturedLog.h, fixes that in one place. Every test then gets the RAII reset, including the factory test.

I am giving the helper its own small interface instead of forwarding operator-> to MemoryLogger. Tests will write log.Entries(), log.Contains(text) and log.Clear(). They will also be able to count entries by level and exact text, which the factory test uses to check the error once. Plain size checks become log.Entries().size(), so the helper does not need a no-argument Count. Keeping the logger type behind the helper means later changes to MemoryLogger touch one header. With operator->, tests would stay tied to the logger's methods.

This file still uses VornCommon::LogLevel and the entry fields level, tag and text after I drop its two logging includes. So the new header has to pull in VornCommon/Logger.h, and Entries() must return the same entry type. I'd rather not add a hidden dependency the test file no longer names, so I should check that TestFilters.h or the new header really brings it in.

The destructor must always reset the global logger instance. An ASSERT that returns early must not leave a dangling weak pointer for the next test. Since the instance is held weakly, the helper must own the shared pointer for its whole lifetime.

The existing tests are the check, and their expectations stay as they are. In LookupByName, successful lookups log nothing. A missed setter logs exactly once. After the three missed getters the total is 7, all at Warning with tag "HYX2" and the exact "Invalid filter parameter" text. In RefusedTextsDoNotEscapeStoredValues, an Error entry must still mention "Threads count" and "invalid stoi argument". The other files keep their exact message checks too, including the single "Filter not properly deinitialized!" entry and the factory's one error.